Decoding GIF frames into the shared strip is slower than it should be for wide strips. Consecutive rows of one frame sit a full stride apart in the strip, so each row begins with cache misses on the writes. Frame decoding should get faster without changing its output, and the benchmark should show how much of our time is decoding and how much is the cost of mapping fresh memory for a large strip.

In the decoder, RowCursor moves from row to row by computing base plus y times stride. It handles interlaced passes through kStart. The LZW loop then writes pixels left to right into that row. Frames are laid out side by side in one strip, so the next row of a frame is a whole stride away, and the hardware prefetcher probably does not follow writes that jump like that. Each new row therefore starts with stalled stores. The fix I want is a software prefetch of the next row's cache lines, for write, made as soon as the cursor lands on a row.

To do that the cursor needs the frame width, so RowCursor gains a width member. Both places that build one have to pass it: LzwRun::run, and the bad-min-code-size path in GifLzwDecoder::decode that calls zeroRest. The prefetch goes through the row in 64-byte steps and hints with __builtin_prefetch(r + i, 1). It only runs when the image is not interlaced and y + 1 < height, so it never touches memory past the last row. With interlacing the next row depends on the pass, so it is skipped there. Prefetch is only a hint, so the decoded output does not change.

For the benchmark, decodeOurs takes an optional reused buffer, so one extra timing measures decoding into a strip that is already mapped. The difference shows the page-fault cost. Tests should still check that our indices agree with giflib's for interlaced, non-interlaced and single-row frames.